Dithering and Monochrome build every result as a full 24-bit picture, although each pixel can only be black or white. On large pictures this costs about 24 times the memory the result needs, and the time to fill it. Results should be produced directly in the 1-bit layout, byte for byte the same as converting the 24-bit result to 1 bit. Large temporary memory should also be reusable within a command. Even so, a new raster must still start white, and the unused bits at the end of a row must still start clear.

Today the dither code allocates four 24-bit results with NewRaster, writes each pixel as three equal bytes with PutGrey, and reads the source through WorkBuffers loaded from a bordered copy. MapPixels and MirrorImage also ask NewRaster for a white-filled 24-bit picture, then overwrite every byte of it. For black-and-white output that is a lot of memory and a lot of writing. Filling memory that is about to be overwritten is wasted work as well.

The plan has two parts. The first is a packed black-and-white path. A row is built as bytes of 0 and 255, one per pixel, in whatever order the scan visits them. The finished row is packed into a 1-bit raster with the most significant bit first. Monochrome, the 24-bit to 1-bit conversion, and the dithers then share that one packing step. I prefer this to packing bit by bit inside each dither loop, because the serpentine and error-diffusion scans visit pixels in different orders, and a byte row keeps those loops simple. The second part lets large blocks freed during a command be reused, instead of mapped again, under a scope object. I also want an unfilled allocation for callers that write every pixel anyway.

The edge cases are in the packing. The width need not be a multiple of eight, so the last byte has unused low bits. A raster converted to 1 bit has those bits clear, and the packed form has to match it byte for byte. Otherwise comparisons between the two fail even though they show the same pixels. Packing row 1 must also leave row 0 alone. In the test I fill row 0 with 0xFF beforehand, and I compare row 1 against a 1-bit raster built pixel by pixel with SetPixel. I use random values at widths 1, 7, 8, 9, 15, 16, 17, 63, 64, 65 and 131, which cover under, at and over byte and word edges. The same loop checks that the result is recognised as packed black-and-white. It also checks that widening it back to 24 bits agrees with the ordinary SetPixelFormat conversion.

Reuse brings a new risk. A reused block holds whatever the last user left in it. So NewRaster must still give pure white even after earlier rasters were blackened, and a NewUnfilledRaster must still start with clear bits past the last pixel. I size the test rasters from kLargeBufferMinimum: 1001 pixels of 24 bits is 3003 bytes a row, and 8009 pixels of 4 bits is 4005 bytes a row. Adding one row puts each raster past the threshold, so it gets a mapping of its own, which the scope can keep and hand back. The rasters are blackened over two rounds, then a white raster must come out all 255. After that the rows are dirtied with 0xA5, and the last byte of every nibble row must come out 0, since that byte holds one pixel and one unused nibble.

The capped-memory test also needs a look. Its source picture is 3000 by 3000, about 27 MB, and the premise is that no layout of that size can be had under the cap. With more freed memory now kept around, probably by the heap and by the new reuse, a 27 MB request might be met from retained memory and stop throwing. I raise the picture to 3400 by 3400, about 35 MB, so that both large layouts stay past what is kept, and I update the comment to say so.

Elsewhere the dither results change to packed rasters, and PointDither reads the source rows in place. A test over every 24-bit colour should check that packed Monochrome expands to the same picture as EtcModelImage(1, ...). It should also check that the packed conversion matches ConvertPixelFormat to pf1Bit in its colours and in every row byte. The rotation test added alongside is separate from this work.